Several controls and charts on the auto focus page give no hint of their units or what they do. The axis titles on the charts carry no unit, the Initial Step and Method choices have no explanation, and the curve-fit spin boxes describe themselves but do not say what values they accept. Other pages and the settings form are getting the same treatment, so this page would stand out. Every control and chart here should have a plain tooltip that says what it is for and in which unit. Spin boxes should also show their range, the same way they do elsewhere.

Today the auto focus page builds its charts through MakeChart, which creates a QChartView with an object name and antialiasing but no tooltip. The Initial Step and Method radio groups get an object name and a default item, nothing more. The two curve-fit spin boxes, FitPointsSE and FitOvershootSE, are the only controls here with tooltips, and they set them directly with setToolTip. The axis titles are kept short and carry no unit, so a user cannot tell whether a reading is in pixels, counts or steps.

For the charts, the natural place is MakeChart itself, since every chart on the page passes through it. The position chart is the odd one out: it plots focuser position in steps at each step of the search. Every other chart plots the figure of merit, which is FWHM, xFWHM, yFWHM and HFD in pixels and Peak in camera counts, against position in steps. I can tell them apart by comparing the object name with "PosChart", which avoids adding another parameter to MakeChart. The catch is that any chart not named PosChart gets the figure-of-merit text. That is correct for the charts the page builds today, but a future chart would need this comparison looked at again. A short comment will record why the tooltip exists at all: the axis titles leave the unit out.

The radio groups get plain setToolTip calls. Initial Step says it is the first step of the search, in steps. Method explains the two choices: Golden Section narrows in on the best reading, while Curve Fit fits a curve through readings on both sides.

For the spin boxes I will use the shared settings_ui::SetToolTip helper from settings_binder.h, which the manual focus page and the read-out panel are adopting too. That means adding the include. The helper probably adds the box's own range to the text, in line with the settings form's note that spin boxes take their range from the box, so the pages stay consistent and the ranges cannot drift from the text. Writing the range into the strings by hand would repeat kPointsPerSideMin, kPointsPerSideMax and kOvershootMax in prose. Because extra text will probably follow the overshoot description, I will reword its ending. The parenthetical "(0: none)" becomes "; 0 for none", so it reads as a plain clause whatever comes after it.

A test should look up PosChartView and at least one other chart view by object name and check that each has the matching tooltip. It should check that InitialStepRG and FocusMethodRG have non-empty tooltips, and that the tooltips of FitPointsSE and FitOvershootSE contain the new description text. If the helper does add the range, the test should also check that the range appears.